The emulated Win32-style layer (the backend seam, DialogWindow and the scripted test backend) sits under platform/linux and is tied to SDL by name. A browser build needs the same emulation with its own backend. The layer should become platform-neutral so each platform supplies its own default backend.

Right now the dialog tests include platform/linux/dialog_window.h and platform/linux/scripted_backend.h. Their TearDown compares the saved backend against sdlBackend() so it can restore the default. ScriptedBackend forwards swaps, GL lookups, the desktop rect and real dialogs to sdlBackend() as well. A web build has no SDL, so it cannot reuse any of that. I'm moving the emulation files into platform/emulated and renaming the hook to defaultBackend(). Each platform folder then defines that function: Linux returns its SdlBackend, and the page backend would return its own. I'm also moving module resources and GL proc overrides out of the backend header into their own headers, because they are not part of the backend seam.

This test file only needs its includes repointed and TearDown switched to defaultBackend(). The restore logic stays the same: if the saved backend was the default, it passes nullptr, and installing nullptr means "the platform's own". Every other caller of sdlBackend() has to follow, including the setup-dialog test and the scripted backend itself. The build also still needs a check that each platform's target defines defaultBackend(). The existing tests should keep passing unchanged, which shows the move altered no behaviour.